The OpenOCD script generator copies the chip name and each device name straight into the Tcl script it writes. A name that Tcl would read as something other than a plain word can end up running something other than the intended jtag newtap commands. Such a name can only come from a database edited by hand or damaged. In that case the board should be refused with a clear error naming the reason, rather than emitting a script that misbehaves. Comments in the script must also stay inert.

Today openocd_script takes the chain, chip, source and an output string, and returns only an Outcome. It has no way to say why it failed, so make_bridge_text calls done() on it directly and skips the "input: error: problem" path that svf_padding already uses. Comment text goes through a local printable() helper that only swaps non-printable bytes for '?'. I will give openocd_script a `problem` out-parameter. It will check that the chip and every device name is 1 to 8 letters, digits or '_', starting with a letter, and refuse any other name. The caller then builds one `made` value for both modes and prefixes the message the same way. I am choosing to refuse rather than quote or escape because users type the TAP name in their own commands, such as jtag tapenable board.dsp. A name that needs quoting would be unusable there anyway. printable() goes away in favour of a shared openocd_comment in bridge/generated_text.h. I still need to look at any other callers of printable and move them over.

I also want one declared list of what the script may call, kScriptCommands holding just "jtag newtap", so a fuzz target can parse the output and reject any other command. Tests should pin down several cases. A valid name passes unchanged. Names fail when empty, longer than 8 characters, starting with a digit or '_', or containing a space, '$', '[', ';' or a newline, and each failure reports the reason. A source path holding a newline cannot break out of its comment.